When the host refuses an edit or create batch because the user typed in the file while the model was still answering, the voice turn reports only a generic host refusal. The user should be told plainly that the file changed and to say it again. A refusal of an unchanged file should still pass on the host's own reason. In both cases nothing should be revealed or completed, and the session's search hits should stay untouched.

A host that checks hashes answers "failed" when the text a batch was planned against no longer matches, and today that surfaces as "host apply failed: …" whatever the cause. From that message the user cannot tell a stale plan from a real host problem. When an apply is refused, I want to re-read the file and compare it with what the model was given. If it differs, the failure text names the turn and says the file changed, for example "edit: the file changed while the model was answering; say it again" or the "create:" equivalent. Otherwise the host's reason is kept. Comparing file contents is more reliable than guessing from the host's status string, which may be "failed" for many reasons.

The test uses the fake host's OnApply hook to rewrite the file during the apply and pushes a "failed" status. For both the changed and unchanged cases it should check four things: the exact message (or only its "host apply failed: " prefix), an empty completion, no follow-up reveal, and a VoiceSession equal to the one before the turn, so SearchResults and ActiveSearchIndex stay as they were. For create, this holds for both the before_line and end placements. The end-to-end safety test needs a care point. When the changed line is guarded by the batch's second action, a host applying action by action has already applied the first action when it refuses. Those modes should be skipped in the "joins line" case.